When the directory walk runs with several workers, or under a low open-file limit, a worker can momentarily fail to open a folder because no file descriptors are free. Today that failure is treated like any other open error, so a perfectly readable folder is reported as unreadable or skipped, and the scan results depend on timing. Running out of descriptors should be treated as a temporary shortage: the walk should wait briefly and try again, and report the folder as unreadable only if descriptors stay unavailable for about a second.

Every place the walker opens a folder calls the system directly. That covers `::open` on the root path in `openTask` and `reopenFrame`, `::openat` on ".." when `walkTask` backs up to a parent, `::openat` with `O_NOFOLLOW` in `enterSubfolder`, and the per-level `::openat` chain in `reopenFrame`. Whatever errno comes back, the caller sees a negative descriptor. In `enterSubfolder` it captures errno, and the nearby comment suggests it separates "gone or replaced" from a real read failure, which probably ends up in `noteUnreadable`. EMFILE and ENFILE get no special handling, so they are taken as a genuine failure on that folder.

That is the wrong call. Descriptor exhaustion says nothing about the folder. Other workers hold descriptors briefly while they list or walk back up, so under load a worker can briefly find none free, and a small process limit makes this more likely. The result is spurious unreadable entries, or whole subtrees quietly dropped, and they change from run to run. The fix is a single helper in the anonymous namespace, `openFolder(at, name, flags)`, that calls `openat` and retries only on EMFILE or ENFILE. It sleeps 2 ms between attempts and gives up after 500 retries, which is roughly a second. When it gives up it returns the negative descriptor with errno still set from the last attempt, so the existing error paths keep reporting the real reason. I use `openat` with `AT_FDCWD` for the root path instead of `open`, so one helper serves all five sites and relative root paths resolve the same way as before.

I considered other approaches. Raising RLIMIT_NOFILE at startup helps but cannot rule out ENFILE, and a limit set by the user still applies. A shared semaphore that caps open descriptors across workers would be cleaner, but it means counting every descriptor the workers hold and would touch much more code. A bounded retry is local and cheap in the normal case, because the first attempt succeeds and nothing sleeps. It also cannot hang: the retry is bounded and it wastes little CPU.

Edge cases need care. Every other errno, including ENOENT, ENOTDIR and ELOOP from `O_NOFOLLOW`, must return at once, so races with deletion and symlink checks behave exactly as they do now. errno has to be checked right after the failed call and before the sleep, and the caller has to see the errno of the last attempt. The helper achieves that by returning directly from the loop. In `reopenFrame` the parent descriptor stays open while the child open retries. That is fine because it is still closed after the call whatever the result. Other open paths, such as file opens or stat helpers elsewhere, probably need the same treatment and still need a look.

A test should lower RLIMIT_NOFILE in a child process and hold enough descriptors to exhaust it. It should release them after a short delay and check that the walk reports the folders normally, with no unreadable entries. A second case keeps the descriptors held and checks that the walk finishes in bounded time with the folder marked unreadable and EMFILE as the reason. A regression check should confirm that a missing folder still fails immediately without retrying.